What the service expects of the ERP database is written down in several places. The statement texts live in one header, but /CHECK keeps its own lists of tables, columns, rights and procedure outputs. /STATUS keeps its own Kod range and download-time columns. The run keeps its own list of countries and its own due test. When one copy changes and another does not, /CHECK or /STATUS can approve or report something the run does not actually do. I want this contract described once, and the run, the batched staging, /STATUS and /CHECK all reading from that single description.

Today the contract header holds only statement texts, the two import procedure names and the two CreditCheckInfo download-time column names. Everything else is restated where it is used. /CHECK has its own kTabulky, kPotrebnaPrava, kAktualizovaneSloupce, kVstupProcedury and kVystupyProcedury, built from string literals and a few of the header's constants. /STATUS pairs each kind with a bare column name and tests `aKod > 32767` by hand. The run's list of countries and its due test probably sit in the import code. None of these copies is checked against the others, so a staging column added to the run would not be noticed by /CHECK.

My plan is to grow the header into the whole contract. It gets the countries in run order ({"CZ", "SK"}) and the valid Zeme.Kod range. That range exists because the staging tables and CreditCheckInfo store Kod as a 16-bit number, so a larger value cut to 16 bits would name a different country. It also gets the procedure's input and outputs, and a tDruh per data kind. A tDruh carries its protocol label, download column, staging table, staging insert, item fields with their batch types, and procedure. A VARCHAR field gets the length of the longest value in the list. kDruhy lists the kinds in run order. Tabulky, PotrebnaPrava and AktualizovaneSloupce become functions whose results hold std::string values. They can then be built from the tDruh entries instead of repeating names, and their definitions go in a matching source file. The right's type becomes a plain `Procedura` flag, so /CHECK keeps its own mapping to RDB$OBJECT_TYPE 0 or 5.

I am choosing this over two alternatives the code suggests. One is to have /CHECK include the run's tables. The other is to keep adding single constants to the header as I have so far. The first makes the check depend on the run's internals. The second still leaves each consumer assembling its own table lists. A description per kind lets /STATUS hold a reference to kAktivniSubjekty instead of a column name. It also lets the run pick its download by kind identity, and gives batched staging the field types it needs to declare.

The due test moves here as well, as JeNaRade and NaRadeOd, so the run and /STATUS cannot disagree. A kind with aPosledni 0 was never downloaded and is due. Otherwise it is due once the server time reaches the last download plus the interval. I compare in whole milliseconds, so that a boundary falling exactly on a second is not missed because of day-fraction rounding. NaRadeOd returns that same boundary, which /STATUS can display.

There are some edge cases. The range check becomes KodZemeVRozsahu, which also rejects values below 1, whereas /STATUS previously tested only the upper bound. Its message now takes both limits from the constants. The /CHECK output list must keep SmazanoVse first and then the count outputs, so the operator-facing order stays the same. /CHECK's loops over Sloupce have to take std::string instead of const char*. Whatever in the import code still holds its own country list or due comparison needs a look, so that it uses the header's version.

A test should pin down several points. KodZemeVRozsahu must reject 0 and 32768 and accept 1 and 32767. JeNaRade must be due for aPosledni 0 and exactly at the boundary, and not due one millisecond before it. NaRadeOd must agree with JeNaRade. Tabulky must list each kind's staging table with Zeme, Kod and that kind's fields. PotrebnaPrava must grant execute on both procedures and insert on both staging tables.